The application shell reaches straight into the main window's internals. It reaches into its buttons, its menu actions and its batch controller, and it styles the push buttons itself. Any change to how the window is built therefore ripples into the shell and the tray icon. The shell should depend only on a narrow set of window operations, so the window's controls can change freely. Tests should still be able to reach the full window.

Today AppShell owns a std::unique_ptr<gui::MainWindow> and uses it for everything. It calls m_window->batch()->reportJournalProblem, it passes the window to TrayIcon, and it runs its own UseFlatLook on copyButton() and addButton(). The menu's send-to action probably also reaches the shell through the concrete window, which is why sendToCommand takes no argument today. TrayIcon is typed to MainWindow and pulls the batch controller out of it. I want the shell to see only a gui::AppWindow base class that MainWindow derives from. That base offers the operations the shell needs: optionsChanged and blockSizeSaveRequested, a sendToSwitched signal carrying the checked state, setSendToChecked, useFlatButtons, pressCopy, stopBatchAndWait, batchAbandoned, answerOpenQuestion, reportJournalProblem, and batchSignals for the tray. UseFlatLook moves into the window, and the shell drops its QAction and QPushButton includes.

Ownership stays with the shell as m_ownWindow, because tests call window() and need the full MainWindow. Next to it I keep a raw gui::AppWindow* m_window that everything else goes through. The destructor has to clear that pointer before resetting the owner, and it still removes the event filter. Because the signal now carries the state, sendToCommand takes a bool checked. TrayIcon switches to QPointer<gui::AppWindow>. Tests should pin down that send-to toggling, journal problem reporting, the flat button look, and signal-driven close still behave as before through the base interface.